The splitter can now offer streams whose codec has no DirectShow type of its own, such as Opus, E-AC-3, ALAC, big-endian PCM, DNxHD and ProRes. It does this through a generic media type that names the FFmpeg codec by id. The decoder does not recognise that type, so these streams find no decoder even though libavcodec could decode them.

The decoder should accept the generic type for both video and audio and pick up the codec tag, profile, bits per coded sample and extra data. It should refuse a record that is cut short or that names a codec of the wrong kind.

The decoder should also keep the picture rotation carried on video types.

Today `VideoSetup` reads the video block and then maps the subtype to a codec through its fourcc. There are special cases for avc1 length-prefixed streams and others. `WaveSetup` fills rate, channels, block align and bit rate from the WAVEFORMATEX, then switches on the format tag. The splitter's generic subtype, `MEDIASUBTYPE_LumoCodecRecord`, has wFormatTag 0 and no meaningful fourcc. Neither path maps it, so those streams are left without a codec. `FillParameters` never sets a profile, because `CodecSetup` has nowhere to hold one.

The splitter places the codec record (id, tag, bits, profile) right after the usual block, with the extra data following it. I add `RecordSetup`, which takes the bytes after the block and unpacks them with `UnpackCodecRecord` from the shared CodecRecord header, writing the rest into `s.extra`. If unpacking fails, the result is Malformed. Otherwise I look up the id with `avcodec_descriptor_get`. If there is no descriptor, or its type differs from the kind the type claims, I return NotOurs. That way an audio id can never appear inside a video type, or the reverse. I deliberately do not bounds-check the record by hand; the unpacker takes the length and owns that check.

Both call sites branch on the subtype before the usual mapping. In `VideoSetup` the branch sits after `ReadVideoBlock`, so width, height, frame time and aspect still come from the block, and `b.extra` is moved in as the record. In `WaveSetup` the branch sits after rate, channels, block align, bit rate and tag are filled. It passes the bytes from `extraAt` to `extraEnd`. The record's tag then replaces the format tag. The record's bits replace `bitsPerSample` only when they are positive.

The profile needs a new `profile` field in `CodecSetup`, defaulting to FF_PROFILE_UNKNOWN. `FillParameters` copies it only when it is known, so other paths are unaffected. For rotation, I set `s.rotation` from `RotationOf(mt)` for every video type. This goes in a new field, ahead of the generic branch.

The tests should build types from codec parameters for several audio and video codecs. They should check that kind, codec, tag, extra data, bits, rate, channels, size and rotation survive the round trip. They should also check that every cut into the record is refused and that an id of the other kind is refused.